Today "see nef" and "see star" only print a not-available notice. Users want these commands to print the current project data as NEF or NMR-STAR text in the terminal. Which kinds appear (sequence, shifts, restraints, RDCs, spectra) should follow the words typed after the command, so the data can be checked in the exchange format.

In showBySubstring, the "nef" branch calls notAvailable("nef") and the "sta" branch calls notAvailable("star"). Both are placeholders. The writing code for NEF and NMR-STAR text now exists, and "write nef|star" is being wired to it. So "see" can reuse that code instead of keeping its own stubs. I merge the two branches into one test and hand off to SeeNefOrStar. It takes the second word, which picks NEF or STAR, plus the third and fourth command words from LineWord(Cmnd, 3) and LineWord(Cmnd, 4).

Keeping the logic in the shared nef/star module avoids repeating the kinds parsing and selector defaults here. It also keeps this dispatcher thin.

One thing to watch is branch order. Words containing "am" or "res" are caught earlier, so "nef" and "sta" are only tested after them. That ordering does not change.

A test should pin down three things:
- "see nef" with no kinds word prints the usage hint, not data.
- "see star shifts" routes to the STAR writer.
- A selector that neither starts with a digit nor contains "du" falls back to "*".